Meter plan saving still reports failures as a bare optional text string. The rest of the app is moving to structured problem results that are turned into user-facing text in one place. The plan editor's Save should follow the same convention, so that its wording and handling stay consistent with loading, downloading and the command-line tools.

Right now PlanEditor::save calls writePlanTextFile and treats a non-empty optional string as the failure, passing that text straight to m_dialogs.tell. writePlanTextFile is being changed to return a Result<> carrying a problem, not a message, so this caller has to change with it. The editor should no longer build wording itself. It should test the result and hand written.problem() to problemMessage, the shared formatter that MeterWindow and the CLI also use. I'll include app/problem_message.h for it. The flow stays the same: on failure it shows the "Save" dialog and returns before m_undo->setClean(), so the undo stack stays dirty. The overwrite question asked earlier is untouched.

A test should make the write fail, for example with an unwritable path. It should check that the dialog text matches problemMessage for that problem and that the editor still reports unsaved changes. A separate check should confirm that a successful save marks the stack clean.